The RAII wrappers around sd-bus objects (Message, Error, Bus, RemoteBus, Slot, Event) sit in the korrin layer. Code that only needs handle ownership still has to pull in korrin for them. They should live in the base layer, under its namespace, so the lower layer owns them. Every user, including client helpers and tests, should then refer to them there.

This file still spells the handle types with the Korrin namespace. Connection keeps a Korrin::RemoteBus. Exchange builds its request and error record as Korrin::Message and Korrin::Error and receives the reply into a Korrin::Message. GetPropertyReply takes a Korrin::Message reference and fills a Korrin::Error record. Once the handles header moves into base, those names stop resolving. I'll switch them to base::RemoteBus, base::Message and base::Error.

I keep the real D-Bus code, such as the Korrin::GetPropertyReply operation and the Korrin::BusKind type, in korrin, because only the ownership wrappers move. The GetPropertyReply declaration in the client header has to change along with its definition here. Otherwise the signatures no longer match and the link fails. That header should include base/Handles.h in place of korrin/Handles.h, and the tests and benchmarks need the same switch. One of them relied on the old header for Korrin::OpenUserBus and now needs korrin/OpenBus.h. I'll also check for any remaining Korrin:: handle spellings across the project.

Behaviour shouldn't change, so a clean build plus the existing call-bound and property tests should be enough to confirm it.